The reminders, people and holidays list controllers each carry their own copy of the same wiring. When a record is added, they select it. When the list changes, they save the project's data. Both steps are skipped while the main window shuts down. The copies can drift apart. The aim is one shared behaviour for every list, with each list saying only what to save, or nothing.

Right now the TRemindersList constructor takes the view's TRecordListModel and connects recordAdded to a lambda. That lambda calls view_->SelectRecord unless window_.ShuttingDown() is true. The constructor also builds a save lambda, guarded the same way, that calls window_.Project().SaveReminders(), and connects it to listAdded, listRemoved and listChanged. TPeopleList repeats this with SaveIdentities. THolidaysList keeps only the selection part, since it persists nothing. Each shutdown guard is written out by hand in every list, and that is the piece most likely to be forgotten in a new list.

I'll move this into a free helper in ui/main/ListFollowing.h. It takes the owning QObject as the connection context, the window, the view, and an optional save callback. Holidays then call it with no callback. Passing the context object keeps connections tied to the list's lifetime, as the current `this` context does. The helper has to check ShuttingDown() both before selecting and before saving, so callers pass a bare save call. I also need to check whether other lists carry the same block. A test should confirm that nothing is saved or selected during shutdown, that all three list signals trigger a save, and that a null callback only selects.